With several work areas open, when the compared laps change while an area is out of view, that area's graph windows miss the redraw. When the user switches back, a file overview in that area still shows the old laps until something else redraws it. An area shown again should catch up on a missed redraw at once. After catching up, the main frame should learn the area's lap overview count, as it does after a normal redraw.

Today the main frame's UM_REDRAW_LAP_GRAPH goes to the active view. There, COrveloView relays it to its lap and file overviews, then sends UM_GET_OVERLAP_GRAPH_STATUS to the main frame with the lap overview count. Views in hidden work areas never see it, and OnActivateView only restores graph windows or reports graph status. So a file overview in an inactive area stays stale. My fix is a counter of redraws for the compared laps, ComparedLapsRedraws, kept in the data core and bumped in CMainFrame::OnRedrawLapGraph. Each file overview remembers the count it last drew for. On activation the view asks each window that has both a window and a widget, through a virtual OnWorkAreaShown that returns false by default, whether it took a catch-up redraw. CFileOverviewGlaphDlg compares its stored count, and if it differs it sends itself the redraw.

The status message now goes out from both places, so I move it into ReportLapOverviewCount. I send it after ReportGraphStatus, and only when some window caught up, to match the normal redraw path. I use a count rather than a dirty flag per window, so one bump serves every area without the main frame tracking windows.

A bench test should pin down several cases. Compare laps with a second area active, then switch back. The file overview repaints, and the main frame gets the count. A second activation without a new redraw does nothing. The shared test helpers such as PaintCounter and LoadComparedLaps help set this up.